Several test suites each carry their own copy of the same scratch-directory setup: make a unique directory under /tmp in SetUp, then remove it in TearDown by shelling out to `rm -rf`. They also each define their own small helpers for reading and writing a whole file. The copies drift apart in names and details, and every new test that needs a temporary folder copies them again. The tests should share one helper that gives each test a fresh folder and cleans it up afterwards. They should also share one way to read and write files.

In the interrupted-write tests, the InterruptedWrite fixture builds its directory with mkdtemp on the pattern "/tmp/interrupted-XXXXXX". It asserts that the call succeeds and stores the result in m_dir. TearDown deletes the directory by passing "rm -rf '<dir>'" to std::system. The file also has a file-local Read that slurps a file through an ifstream into a stringstream. The safe-file, batch and export suites repeat this pattern almost word for word, with their own Read, ReadFile, Write and WriteFile variants. That is the actual problem: one idea, four copies.

I am moving the folder lifecycle into a shared ScratchFolder type. It creates the directory when it is constructed, removes it when it is destroyed, and exposes Path(). Each fixture holds a ScratchFolder member, followed by `const std::string m_dir = m_folder.Path();`. Members are initialised in declaration order, so the folder exists before m_dir is read. That ordering has to be kept wherever the pattern is used. It lets the batch fixture also declare m_survey from m_dir as a const member, instead of assigning it in SetUp. The shared header should also provide ReadFile and WriteFile, so the per-file copies can go. Here, the calls become ReadFile(xyz), ReadFile(raw) and ReadFile(las).

One edge case matters here: RunKilledMidWrite forks a child that dies from SIGXFSZ. The child's copy of the fixture is never destroyed, so only the parent removes the folder. That matches the current TearDown behaviour. The helper probably still needs its own way of signalling a failed mkdtemp, because ASSERT_NE cannot be used in a constructor. No new test is needed. The existing assertions, "earlier export", "earlier survey" and the unharmed LAS text, must still pass unchanged with the shared helper.